The logic that strips the file name from the INI file path registered for the user is written out twice, once when resolving the user directory and once when locating the user configuration file. Each file also carries its own separator test. Keep one shared version so the two cannot drift apart.

Right now getUserDirectory truncates the registry value to PathCapacity - 1 characters. It then scans backwards for the last separator, keeps everything up to and including it, and rejects anything shorter than 2 characters. userConfigurationFile in the other file runs the same backwards scan. It checks that the cut position is at least 2 and then appends ConfigFileName. That file also defines its own copy of isSeparator, with the same Windows and POSIX split as the one here.

I'll move the scan into directoryPart and declare it in the header next to withTrailingSeparator. It returns the prefix through the last separator, or an empty string when there is no separator. Because the prefix length equals the old cut index, the size checks of less than 2 keep their meaning. The duplicate isSeparator can go. A test should cover a path with no separator, a separator at position 0, backslashes on Windows, and an ordinary nested path.